The scroll iterator cannot walk into tables. When its position reaches a table line, it simply stops being in use. That means no caret, no painting of cell contents, no highlighting across cells, no playback through cells and no editing inside them. Positions in a table cannot be copied either, and InCell() is always false. Tables need to become first-class places the position can be: the caret should move into, through and out of cells, selections and fills should be clipped to the cell, and copies of an iterator sitting in a table should keep working independently.

Right now Scroll_Iter owns a LineCursor and a ScrLine_Iter, and inUse_ points either to lineIter_ or to nothing. SeatOnLine deliberately sets inUse_ to null when the line IsTable(), with a comment saying the table iterator is provided by the table layout. InCell() is hard-wired to false. InTable() is true only because inUse_ is non-null and different from lineIter_, which can never happen today. TextIter() returns only the body's line iterator. So the header already describes a table state that the object never enters. The caret, painting and ViewList helpers such as FillRectInCell ignore their position argument.

The cause is simply that no table iterator exists on the Scroll_Iter. I'll add a Table_Iter member, tableIter_, built from the owner. SeatOnLine will Init it with the ScrTable and origin and make it inUse_. I prefer a member over creating a Table_Iter on demand, because the position in a table (state, row, column, cell line) must persist between steps, just as lineIter_ does for text. With a member, InTable() keeps its current definition and needs no change. InCell() becomes "in use and the table iterator reports a cell". TextIter() falls through to the cell's line iterator, so callers that work on text lines keep working inside a cell. LineOrigin(), CurrentScrLine(), CurrentParagraph() and ScrollTargetY() delegate to the table iterator in the matching cases. I'll also expose TableIter(), in const and non-const forms, and CellContent(), so that ViewList can clip rectangles to CellRect of the current column and row.

Copying is the subtle part. inUse_ is a pointer into the object itself. Both the copy constructor and operator= have to remap it: to their own lineIter_ when the source uses its lineIter_, to their own tableIter_ when the source uses its tableIter_, and to null otherwise. A copy must never keep pointing into the other object's tableIter_, or the two iterators would silently share state and dangle once the source is gone. I'll note that in operator=. Table_Iter itself has to be copyable with value semantics. Its internal cell iterator probably needs the same care and I still need to check it.

With tables walkable, the caret and editing operations need to be declared here, so the header gains them. These cover caret normalisation (never resting on a table tag or a hidden sound block), StepLeft and StepRight, and MoveLine and MoveByLines into and out of tables. They also cover moving a selection end through table rows, and highlight and unhighlight in both directions, which take a TableList so the table tags crossed are pushed or popped. Finally there are sound-block stepping in reading order through cells, splitting and joining at the position, and the search walk with CharAt. That needs the TableList and Table_Iter includes and a forward declaration of ScrollS.

Edge cases include the following. A row covered from above by a spanning cell should be visited going forward and skipped going back. The table's own tags should map ordinals onto the right states. At the document's end or start, StepRight and StepLeft return false without moving. Filling in a cell where the clipped part is empty should draw nothing. PaintArea on a table line now has to paint through a local Table_Iter instead of skipping.

Tests should pin down the full forward and backward walk through a one-cell table, with the exact sequence of states and ordinals mirrored in both directions. They should also cover the covered-row behaviour, MoveToOrdinal on table, row, cell and cell-end tags, and vertical moves between cells. Finally, a copied Scroll_Iter in a table has to keep its own state after the source moves on.